Script opcode 78, NameEntryDialog, is unsupported. Any script that asks the player to type a name hits the "not available" handler, so the naming step cannot run. The opcode should open a working name-entry dialog so these scripts can play through normally.

Right now the dispatch table in g_operations maps slot 78, "NameEntryDialog", to OpNotAvailable. Nearby entries such as SetBacklogWindow and SetBacklogVoiceIcon also point there, so it is the shared placeholder for unimplemented opcodes. Scripts that rely on name entry therefore cannot get a player-chosen name. I want a real handler in its own module, name_entry_ops, included next to the other op headers, and the table entry pointed at it. The other option the code suggests is ChoiceMenu's approach, which maps to OpRunPhase. That probably suits a generic phase-driven UI, but name entry has its own parameters and text result, so a dedicated function is clearer.

The handler should keep the common OpEntry signature. It probably needs to read its arguments and manage any multi-frame state through op_state the way the other ops do, but I still need to check what op_state offers. Edge cases are an empty entry, a cancelled entry, and over-long input. A test should confirm that opcode 78 no longer falls to OpNotAvailable, that the dialog's result is stored where the script reads it, and that the table index stays 78.